When two SQL Server columns end up with the same Oracle name, the Create table statement fails with ORA-00957 and the whole table is lost. This happens when long names are cut to 30 characters, or when names such as "a b" and "A_B" normalise to the same text. Each such column should get a free, unique Oracle name, and the log should say which column was renamed and why. The newer SQL Server types (date, time, datetimeoffset, geography, geometry, hierarchyid and CLR types) also need a defined Oracle mapping. Table definition must keep working now that tables can live in schemas other than dbo.

Today CreateOracleTable reads the column catalogue and writes one Oracle column per source column. It uppercases the name and cuts it to its first 30 characters. Nothing checks the result against the names already written. The existing test, RefusedStatementReportsMessageAndStatement, relies on exactly that gap: two 35-character names that differ only in the last character both become "A23456789012345678901234567890", and Oracle answers ORA-00957. The test treats this as the standard example of a refused statement, but for a user it means a table that cannot be converted at all.

The fix I want is deterministic. Columns are handled in catalogue order, and the first column keeps its natural name. A later column whose Oracle name is already taken gets the first free name made of at most 26 characters of that name plus four digits, counting up from 0000. For a long name that means left(26) plus the digits, which keeps it within 30 characters. For a short name like "A_B" the digits go on the whole name, giving A_B0000. Checking against names actually taken, not only the natural ones, matters. If a source column is literally named A23456789012345678901234560000, the earlier twin has already claimed that name, so the literal column moves on to ...0001. I could refuse the table or add a random suffix instead, but a stable first-free rule gives the same names on every run, and the keys and row transfer can rely on that.

Each rename needs exactly one log line in the form "Column X of T is named Y in Oracle, as an earlier column has the name Z". The table definition has to keep the source-to-Oracle name mapping per target table, and I want to reach it from the converter, something like columnNames().renamedLines(target). Indexes, primary keys and the row inserts probably need to use the same map, or they would refer to the wrong column. I still need to check each of them.

The refused-statement test still needs a real refusal, so it should create TWINS in the target first and expect ORA-00955, "name is already used by an existing object". The error must still start with Oracle's message and the Create table text and end with " ) " and the blank lines. The OCI step test carries the same twin table for the same reason, so it should switch to re-creating ORDERS.

For the types, the catalogue test gains date, time, time(3), datetimeoffset(0), geography, geometry, hierarchyid and a CLR alias called Point. I expect varchar2(10), varchar2(16), varchar2(12) and varchar2(26) for the four date and time types, the widths of their text forms. I expect BLOB for the spatial types, hierarchyid and the CLR type. The model source needs a way to declare a CLR type, with a size, next to the existing aliasType.

Since tables can now live outside dbo, CreateOracleTable, CreateOracleIndexes and RowTransfer::run should take one table value instead of a loose source name and target name. The tests build it through a small dboTable helper, so every caller here changes in the same way. The new collision test should pin down the five statement lines in order: both rename forms, the bump caused by a literal name, and that ok stays true. It should also pin the exact three log lines.